kilnet will use a state or data folder that belongs to another user or that other users can write to, such as a /tmp-like folder. It also resolves relative path settings against whatever the working folder happens to be. Both should be refused. Each case should get one line that names the setting and says why, and nothing should run or be created first. This keeps the daemon's socket and locks in a folder only the user controls.

The Foreign test that checks that a listener run by another user is not believed currently builds its fake daemon in the state folder itself. It creates `state`, chmods it to 01777, and binds `kilnet.sock` there. With the new rule, the state and data folders must be the user's own and not writable by group or others. A mode-1777 state folder is now refused outright, before anything runs. The build would stop at that refusal and never reach the socket check the test exists for. So the test can no longer use the state folder as its shared place.

What the test means to pin down still holds. A socket path in a writable folder can be planted by another user, and kilnet must not trust whoever answers there. A state folder can no longer be such a path, but KILNET_SOCKET can still name a socket anywhere. I move the shared 01777 folder to `tmp.path() / "shared"` and point the build at it through `KILNET_SOCKET`. That value is absolute, so the new check on relative paths does not reject it. I reword the comment above the test to say why the socket goes through KILNET_SOCKET and not the state folder.

The expectations stay as they are. The build exits 3, prints "built", and explains why it did not believe the listener. That keeps the peer-credential check covered, and the separate Cli test covers the new folder refusals.